Several test helpers build strings by adding a literal to the result of std::to_string, for example "w" plus a number plus "\r\n". The toolchain probably flags this pattern and keeps the build from being clean. The code should build cleanly and produce exactly the same strings.

In the word-list tests, numberedLines builds each line with one chained operator+ expression: a C literal, a temporary from std::to_string, "\r\n" and blankBetween. The load test fills first500 the same way, pushing "W" plus the number. The same habit appears elsewhere too: twoDigits, the TopTen table helper, the word-draw fixture's useWords, and the exponent padding in scientificText. My guess is that the warning comes from the compiler's analysis of operator+ on a temporary std::string. That is a false alarm, but the build probably treats it as an error.

I could silence it with a pragma or a flag. I would rather not, because that hides real warnings as well. An ostringstream would work but is heavy for this. Instead I append each piece in turn to one named string, or to first500.back() after emplace_back("W"). Appending the char 'w' gives the same result as the literal "w". Appending the default empty blankBetween adds nothing.

The output must stay byte-for-byte the same, so no new test is needed. The existing cases already pin it: the words "W1" through "W500", the CR LF line endings, and the optional blank lines between entries.